The test helpers that wrap external processes (the Xvfb wrapper, the simulator process and the ser2net wrapper) name their private data members with a trailing underscore, such as server_, display_ and error_. This does not match the m_ prefix convention that is probably used elsewhere in the project, which makes these helpers read as if they came from a different codebase. The members should follow the project's naming style throughout, with no change in behaviour. The same timeouts, arguments, error messages and environment handling should remain, so the tests that depend on these helpers keep passing unchanged.

The X server wrapper keeps three private members: a unique_ptr to the Xvfb QProcess, the display string and the last error message. They are named server_, display_ and error_. The destructor terminates the server and falls back to kill, waiting up to 5000 ms each time. start() launches Xvfb with -displayfd 1, -noreset, -nolisten tcp and a 1024x768x24 screen. It then reads stdout until a newline arrives and stores ":" plus the trimmed number. environment() and xdotool() both put that display into DISPLAY. The logic is sound. The only thing wrong is the member names, which break with the m_ prefix convention the other test helpers are moving to.

I am renaming server_ to m_server, display_ to m_display and error_ to m_error everywhere they appear. In this source file that covers the destructor, start(), environment() and xdotool(). In the header it covers the inline errorString() and display() accessors and the private declarations. The helpers findWindow() and windows() are declared in the header too. Any of their bodies that touch m_display or m_server need the same rename, and I still need to check that nothing in the file keeps an old name, or it won't compile. The public API (start, errorString, display, environment) keeps its names, so callers are unaffected.

I could have added a clang-tidy naming rule and left the code as it is, or renamed only the header. Neither is enough. A rule on its own would only flag the mismatch, and a partial rename would not build. Doing it by hand together with the simulator and ser2net wrappers keeps all three helpers consistent at once. There, process_, error_, ptyPath_, logPath_, dir_, runs_, rfc2217_ and raw_ get the same treatment. I'm keeping the edit purely mechanical so it is easy to review. That means no reformatting beyond what the longer names force, and no changes to behaviour or messages.

One thing to watch is the continuation line after m_error = in start(). The name is one character longer, so the aligned continuation no longer lines up exactly. clang-format may want to re-indent it, but that is cosmetic. I also need to make sure no local variable or parameter is already called m_server, m_display or m_error, because that would shadow the member. The functions here only use locals such as out, deadline, env, p and base, so they don't collide.

No new test is needed, because behaviour is identical. The existing tests that start Xvfb should keep passing: they check that a display is named, that errorString() is filled on failure, and that xdotool runs against the right DISPLAY. A clean build and a full run of the GUI and serial test suites are the real check that every reference moved.